When a database's reports scan finds nothing or fails, the user gets too little to act on. "There are no reports for this database" does not say where reports were looked for. When the front-end file is missing, the progress line stays at "Opening Database" and never explains why. Both messages should tell the user what was checked or what went wrong.

Today LoadTables shows a bare "There are no reports for this database" (or "…in this database") message when it counts zero reports. When opening throws, its catch block drops the exception, resets app and returns false. The MsgBox gives no path, and the progress label keeps whatever it said last, which is "Opening Database". The fix in this file's tests pins the new wording. The empty-reports message should end with " (looked in <front end>.src/reports)", and I build that from access::ReportExportFolder applied to ReportDatabase, so the text follows wherever the export folder really is. On failure, the catch writes "Progress:  " plus e.what() into the progress label rather than adding a MsgBox. The missing-file scan has to stay silent for prompts, since the existing test asserts that no message appears.

The tests need to check the full new prompt text built from front.string(). For the missing file, they should read lblReports and assert that it contains "missing.mdb". That relies on the exception text naming the file, which I should confirm in the connection layer. Alongside this, SelectDatabase refuses non-Access files up front, and that test changes too.